The tracking rows are currently added on top of the key IDs, doors, key holders and pattern labels that the large installation already gave its system. The reports then read a mix of both sets. The tracking rows should replace that data, so the reports see only the intended rows.

Today AddTrackingRows opens a transaction and goes straight to assigning key IDs to the first 16,000 patterns, ordered by Serial, and then builds doors, users and units. Whatever the large installation wrote for the same SystemNumber stays in place: its AllKeys, Doors, KeyUsers, KeyUnit, UsertoUnit and Department rows, and the Label, Description and Department text on Patterns. The counts the header promises therefore probably don't hold, and reports would mix the two sets. The fix is to clear those tables for systemID first, inside the same transaction, and blank the pattern text fields.

I delete per table with a SystemNumber filter instead of dropping the whole table, because other systems may share it. Patterns are updated rather than deleted, since the key IDs hang off them. Each statement fails the same way as the existing code, by setting *error from lastError and returning false, so the transaction rolls back. I still need to check that every listed table actually has a SystemNumber column. I also update the header comment to say "in place of". A test should confirm that after the call those tables hold exactly the stated counts for the system, and that other systems are untouched.